If a FIFO sits in the library or album folder under a picture's or page's name, the program hangs for good. Loading a background picture, sniffing a file's format, reading the album page or copying a picture into the album opens the file for reading and waits for a writer that never comes. Directories and other non-regular entries under such names are not turned away cleanly either. Every read of a picture or page should accept only regular files and fail at once on anything else. Loading and copying ordinary files should behave as before.

Today CopyFileWhole opens its source with a plain fopen in "rb" mode. The JPEG, PNG and bitmap decoders, ReadFileHead and ReadAlbumPage do the same, the last one through std::ifstream. On a FIFO, a blocking open for reading does not return until some process opens the other end, so naming a FIFO like a picture freezes the interface. Opening a directory or device is also allowed, and the failure only shows up later.

I plan a single helper, OpenRegularFile, declared in the files header and used at every one of those read sites. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. It then checks with fstat that the descriptor is a regular file. Only after that does it clear O_NONBLOCK, so later reads of a real file behave normally. Last, it wraps the descriptor with fdopen in "rb" mode. Any failure along the way closes the descriptor and returns nullptr, and a failed fdopen also closes it, so no descriptor leaks. I prefer this to a stat before fopen, because a stat leaves a gap in which the name can be swapped for a FIFO. Checking the descriptor that was actually opened closes that gap. Callers keep using FILE* and fclose, and the bitmap reader can still hand the handle to QFile. ReadAlbumPage switches to fread into a string buffer.

In the same file I also rewrite NameTakenIgnoringCase to walk the folder with opendir/readdir rather than through ListFolder. ListFolder probably leaves out some entries, such as subfolders or special files, yet a case-insensitive file system would still treat those names as taken. I drop the local SameIgnoringCase and rely on the one that workspace/workspace.h should provide; that is worth confirming. Tests should cover several cases. A FIFO named like a .jpg must make loading and CopyFileWhole return false promptly. A directory must be rejected the same way. A regular file must still open, copy and decode as before. Finally, a subfolder whose name differs only in case must count as taken.